The solar result pages 602 and 603 are missing the horizontal separator lines that run across the page. Page 602 needs one at 1560 and one at 2880 twips, and page 603 needs one at 1560 and one at 3360 twips. These lines divide the page into sections, and without them the layout looks unfinished and is harder to read. They should be drawn in the page's text colour.

Ergebnisseite::paintEvent only paints something when m_hintergrund is set, and all it paints is the background image. After that it hands off to Seitenform::paintEvent. There is no way for a page to ask for plain decoration lines. I'll add neueLinie, which takes twips coordinates, converts them with px the same way neuesLabel places things, and stores the result as a QLine in m_linien. The header also needs to declare this QVector<QLine>.

In paintEvent, the painter should be created when there is an image, lines, or both. I'll draw the image only if it isn't null, then set the pen to palette().color(QPalette::WindowText) and call drawLines. I prefer drawing the lines over putting them in a background image because they follow the palette and the scale. Form602 and Form603 probably need to call neueLinie during setup.

The test grabs the page and checks that the pixels at several x positions on each line's height match WindowText. This confirms that the lines are both present and in the right colour.